Every reply from the station is parsed as JSON twice: once when checkReply validates it and again when the status, details, config or protocol-version decoder reads it. Each reply should be parsed only once. Error messages and behaviour must stay exactly as they are today.

Right now checkReply takes the raw reply string, parses it into a local json with parseReply, and checks it. Session::transact then returns the same string, and decodeStatus, decodeDetails and decodeConfig each parse it again from scratch. getDeviceProtocolVersion does the same thing with decodeProtocolVersion. I want an object that holds the reply text and its parsed tree, built once. It exposes wellFormed(), which means the tree is not discarded. I will keep the json type out of the public header by holding the tree behind a unique_ptr to an incomplete Tree, with its definition in a separate header and a treeOf accessor. Because of that, the destructor and the move operations have to be defaulted in the source file. I am not passing a json around directly, because that would drag nlohmann into every header that includes Session.h.

The string overloads stay as thin forwarders so existing callers and tests keep working. Each checker must keep its old order: reject malformed input first, then the wrong shape. In decodeDetails a parse failure still reports "system", while a valid non-object reply reports "status". Tests should pin down every message text for malformed input versus wrong shape, through both the string path and the Reply path. They should also check that a reply returned by transact can be decoded after it has been moved.